The hostile-input test for the Kepler solver checks too little. It confirms that each solve ends within the round limit and that non-number input gives a non-number answer, and nothing more. It does not show that some damaged element sets really never settle and run to the limit, that a non-number correction stops the loop at once, or that the plain solver returns what the counted one does. The round limit is also being lowered so that a damaged satellite cannot freeze the tick. The test should pin down each of these endings under the new limit.

Today keplerEndsForHostileInput takes a bool column, finite. For every row it checks that SolveKeplerCounted takes at least one round and no more than KEPLER_MAX_ROUNDS. Only for the rows marked not finite does it also check that EA is not finite. The eccentricity-above-1 rows only show that the loop ends somewhere under the limit. They do not show that they actually reach it. So if the limit were cut, or the loop changed to stop early on divergence, the test would say nothing. The limit is dropping from 1000000 to 200000, so a solve stays near 20 ms at about 0.1 µs a round. That makes "this input really cycles until the bound" a behaviour worth pinning down.

One bool cannot carry three outcomes, so I am switching the column to an int taken from a small enum in the anonymous namespace. AnyEnding keeps the old check that the solve ends within the bound. LastEstimateAtBound requires exactly KEPLER_MAX_ROUNDS rounds with a finite last estimate. NotFinite requires a non-finite EA after exactly one round, because a correction that is not a number cannot pass the tolerance test and has to end the loop immediately. I keep the enum in the test file rather than adding a field to KeplerSolution, because the solver has no need to report why it stopped.

For the bound rows I need inputs that keep Newton cycling for ever, not ones that merely converge slowly. I am adding eccentricity 1.1 at M 3.0 and 1.5 at M 30.0, both expected to hit the bound. The old row at M 10.0 with eccentricity 1.5 goes away. The bound rows rely on Newton on these inputs neither converging nor producing NaN. If a future change to the starting guess makes one of them converge, the row fails loudly, which is what I want. Eccentricity 1 and 5 stay as AnyEnding. The NaN and infinite rows become NotFinite.

Every row also gets a comparison of SolveKepler against the counted solve's EA, so the two entry points cannot drift apart. For the NotFinite rows this only works if QCOMPARE on doubles treats two NaNs as equal. I believe Qt's comparison does, but I should confirm it. The limit comment in the header also needs updating to cite the roughly 180000 rounds seen close to 1, so that the new bound is clearly above what valid elements need.